A block erase on the Intel boot-block flash can take seconds, and today the only sign of life during that wait is a row of dots. The user can't tell how far along the erase is or whether it is taking unusually long. The wait should show a progress indication, the same one the other chip families' erases are getting, paced against the datasheet's typical times.

Right now EraseBlock issues clear-status, 0x20 and 0xD0, then starts a seconds-based timeout and polls ReadStatus until the ready bit appears or TimeoutExpired fires. TimeoutWatch::Expired prints a dot once per second after the first couple of seconds, and that is all the feedback the user gets. The datasheet numbers are already in the comment: about 2.4 s for the 112 KB main block, 0.8 s for a boot or parameter block, and a 10 s ceiling. I want a ProgressWait labelled "Löschen" that is scaled to the typical time and bounded by kBlockEraseSeconds * 1000. I pick the typical time from the block size: 0x1C000 bytes or more means main block, anything smaller means small block.

The polling loop needs no change, because Expired now calls ProgressTick and suppresses its dots while ProgressShown is true. I end the wait explicitly right after the loop, before the timeout and status messages get printed, so those messages don't land in the middle of the progress line. I'm not relying on the destructor for that. A test on the virtual board should check that main and small blocks get different estimates, that the timeout path still reports "Timeout", and that no dots show up while the progress line is up.